Checking a list of addresses is slow. Every address check sends its own queries for the place name, the postal code, the place's codes, the street sections and the district names. In a list the same places and codes come up again and again, and each time they are read fresh from the database. When an exact street name misses, the check reads every section of the place. Repeated lookups within a session should be answered from what was already read. Any change to the data, whether made through this connection or another one, must show up in the very next check.

Right now each helper in the address check reads from the database on every call. places_named, is_current, places_with_code, codes_of, sections_of and district all work this way. Take sections_of: it first asks for sections whose Name46 exactly equals the given street. If none come back, it reads every section of the place and compares street_key of each name in memory. places_with_code also calls is_current once per place it finds, so there is one extra query per place. When a list is checked, the same ALORTs, postal codes and districts are asked for over and over, and each repeat is a round trip.

I want to keep what was read for the life of the session. The hard part is knowing when the data changes. The connection layer now gets a backend DataVersion and a Connection::DataStamp, which pairs a unique opening number with that version. Two equal stamps mean nothing changed, even if a write came from another workstation. So the cache lives on Session as a shared_ptr, since Session only sees a forward declaration of it. Before each check_address I fetch the current stamp. If there is no connection I pass nullptr; if the backend cannot tell its version, I drop the cache and pass nullptr, and every read goes to the database as before. If the stamp differs, I clear the cache. If the cache has grown past a fixed entry limit, I also clear it, so a host that runs for a long time does not grow without bound. I picked 400,000 entries, which is several times the full delivery's place data.

A single generic helper, remembered, takes a member pointer into the cache, a key and a loader. It keeps every per-key lookup uniform, and with a null cache it just calls the loader. The keys need care. districts and exact sections are keyed by alort, a '|' and the second part. current_place takes over from is_current and returns the "no successor" flag together with OZusatz, so both can be cached. places_with_code uses it, which means the per-place follow-up queries are cached too. Place, PlaceCodes and Section move above the cache struct, because the cache's member types need them.

The fallback when no exact name matches gets its own path. Caching every section of every place would use a lot of memory. Instead, for each place I read its distinct Name46 values once, group them by street_key, and record whether the place has any streets at all. Then I fetch sections only for the names that share the key, with an IN list. I still filter the rows by street_key, because the database compares names in its own way. Without a cache I keep the old read-everything-and-compare path unchanged, so a backend that cannot report a version behaves exactly as it does today. I count the street names toward the entry limit as well.

Some edge cases. The streets flag must still come out right when the key has no match, because has_streets decides whether the check falls back to postal codes "ohne Straßenverzeichnis". An empty result, such as a place with no sections, has to be stored too, so a miss is not asked again. Values are returned by copy, so callers such as places_with_code can safely modify the places they get.

For tests, running the existing outcome table twice in one session pins down that cached answers are identical to fresh ones. A second test runs the same check around several changes. One is an UPDATE through the test's own connection. The others go through a second connection: renaming the street, deleting it, and deleting the place. Each change must be visible in the very next answer. The benchmark should draw each mix address once, the way a list is checked, so it measures what the cache is for.